Every interpreter-version source in compat carries its own copy of the lock test used at exit, `holds_lock_while_finalizing`, along with its sanitizer workaround for threads ended by a forced unwind. The copies differ only in how they read the current thread state. Fixes to this delicate shutdown logic have to be made three times and can drift apart. It should be written once and behave the same on every supported version.

Today each version file includes the frame-object header and, under `__SANITIZE_ADDRESS__`, the sanitizer interface. Each defines `holds_lock_while_finalizing` itself. The function compares `PyGILState_GetThisThreadState()` with the current thread state and returns true when the former is non-null and they match. Otherwise, in ASan builds, it unpoisons 64 KiB below its own frame, because a forced unwind leaves stale redzones behind. Then it returns false. This file reads the state with `_PyThreadState_UncheckedGet`, and another copy uses `PyThreadState_GetUnchecked`. The comments have also drifted apart. I will keep the fullest one, which mentions the daemon thread that is ended while asking for the lock.

The shared header already exists for this purpose. It holds definitions and is included by one version source alone, after the interpreter's internal headers. So I'm widening it to carry the lock test and the sanitizer include, and renaming it to match. A separate .cpp would lose access to those internal headers. The only per-version difference is the accessor, so the shared body calls `thread_state()`. I still need to check that each version defines it before the include, and that it is non-checking like the calls it replaces. A test should cover three things: a thread holding the lock sees true, a daemon thread cut off during finalization sees false, and an ASan build reports nothing on that unwind.